The upload progress gauge can show the wrong fill. When a progress value arrives before the new maximum that goes with it, the value is cut down to the old maximum and lost. The gauge should keep that progress and show it correctly once the maximum arrives.

Today TGauge::SetProgress clamps the incoming value to the range from 0 to maxValue_. The maximum and the progress come in as separate updates, so a progress that lands before its maximum is clamped against the stale maxValue_. When SetMaxValue later raises the limit, the stored progress_ stays at the old cap. I want SetProgress to clamp only from below, to 0, and store the value as given otherwise. I also add a comment so nobody puts the upper clamp back.

Since progress_ can now be greater than maxValue_, every reader of it has to apply the cap itself. PercentDone and the fill width in paintEvent both divide progress by maxValue_. I feed each of them std::min(progress_, maxValue_), so the percent stays at most 100 and the bar never goes past the inner rect. The existing maxValue_ <= 0 guards stay in place and still avoid a divide by zero. A test should set the progress first and the larger maximum second, then check that PercentDone reflects the full value. It should also check that a progress above the maximum reads as 100 percent.